When the stock change panel is open and another till sells, renames or reprices the same item, pressing change writes the panel's boxes over the stored row. The other till's work is silently lost, for example a sale's stock deduction is undone. This happens even when the user touched only the price, because the other boxes still hold the old values.

The change should go in only if the item is still as the list showed it. If it is not, nothing should be written. The user should get a message saying why, and the panel should show the item as it is now stored, so they can decide again. This must work for both the file store and the server store.

Today `changeStockItem` takes a serial plus the name, quantity and price texts, and returns a bool. In the file store it opens a transaction, finds the first row with that serial by rowid, and writes all three values. The panel passes every box, whether the user edited it or not. So whatever another till did between the list being read and the click is overwritten.

Take a concrete case. Item 4 shows quantity 33, another till sells 10, and the user raises the price. The stored quantity goes back to 33. The existing test for a row that is not in the grid even expects this: the change lands in a replacement record the user never saw, with the typed name and quantity.

I could write only the boxes the user touched, but that still pairs a price decided against one name with a name the user never saw. A rename at another till is exactly the case where the user's decision may no longer hold. So I'll have the store compare the row the panel was opened on against what is stored, and refuse if they differ. `changeStockItem` will take the shown row (`StockListRow`, including its key) and the typed texts. It will return a result instead of a bool: written, no such item, or changed meanwhile.

In the file store, the comparison must happen inside the same transaction as the write. That transaction holds the write lock, so no till can slip in between the check and the update. The server store needs the equivalent check inside its transaction, probably with a row lock. That still needs a look there.

Several edge cases need attention:
- If the table is empty, the store should still fail with NoCurrentRecord.
- If the serial is absent, the result is "no such item", and the boxes are ignored as before.
- With two rows of the same serial, the write still goes into the first row by rowid. The shown-row check then follows the key the panel was opened on.
- If the item was deleted and re-added under the same number, the shown key no longer holds what was shown. The change must be refused, and the list reloaded so the new record appears.

On the panel side, a refusal shows one message saying that item 4 was changed at another till since the list was read. It then refreshes that grid row and the change boxes with the stored values and leaves the panel open. A second click then compares against those refreshed values and writes. The store tests that call the old four-argument form need updating to the new signature and result values.

The UI tests should pin down the whole cycle. They should be data-driven over file and server, with three things another till can do: a sale of 10, a rename, and a reprice. In each case the user changes only the price. The tests should check that:
- the stored item, read through a second store, is unchanged;
- exactly one message appears, starting with the text above;
- the panel stays visible, with its boxes and the grid row matching the stored item;
- after retyping the price and clicking again, the stored item and grid row carry the new price over the other till's values;
- no further message appears, and the panel closes.

The existing replaced-record test becomes a refusal followed by a successful second attempt. It should check that the stored quantity stays at 5.0 after the first click and becomes 9.0 after the second.